The command-line tools handle bad input badly in several quiet ways, and each case should end in a clear error or a correct picture. A row whose high is below its low can give a blank logarithmic chart. A suspended day exported as all zeros breaks the log axis. A stored formula that no longer compiles draws an empty pane. A missing store file goes unnoticed, and out-of-range pane parameters are accepted. Every program (ztchart, ztviewer, ztdemo) should also answer `--help` and `-h`, and reject unknown options with one line, exit code 2 and no side effects.

The CLI tests run only ztchart, through a helper that starts the binary at ZT_ZTCHART_PATH in whatever directory the test happens to use. The new cases reach ztviewer and ztdemo too, and one of them must check that nothing lands in the working directory. So I am turning the helper into runProgram, which takes a program path, its arguments and an optional working directory. ztchart stays a thin wrapper around it, so the existing calls need no edits.

The failures share one root: bad input gets through and surfaces later as a wrong picture, not as an error. With --log, a row whose high is under its low gives the axis a range it cannot draw, and the chart comes out blank. A day exported as six zeros makes log(0) poison the scale. The loader should refuse the first case with the file, the line, the column as the header spells it, and the bound. For that row in `bad.csv` that is line 3, where high 0.5 sits under low 2. The second case is a legitimate export, so it should not be refused. It should become the usual flat day at the previous close. The loader work for that is probably being done alongside, in the CSV reader that moves out of QuoteLoader.

For the suspended-day test I copy the sample sh600000 file and replace row 995 with zeros, keeping its first nine characters, the date plus comma. Then I render kline alone with --log and count the down-candle pixels in #00e600. Requiring more than 2000 of them rules out a blank or collapsed chart without tying the test to exact geometry.

A stored formula that fails to compile now yields an empty pane. The engine bridge is gaining a lastFormulaError on the pane that carries the engine's "line N, column M" reason. The CLI should turn that into one error line, "MACD: formula error: line 2, column ...", exit 1, and no output file. I break the store by dropping a closing parenthesis in the saved MACD text. Then I run lines, text and render against it and check that the png does not exist afterwards. A --store path that does not exist must also fail with "no such formula store" and not silently fall back to the built-in formulas. ztviewer gets the same check, with its program-name prefix and exit code 1.

Pane parameters should stay within the bounds that `formulas set` already enforces. Zero or negative periods ought to be usage errors with exit 2 that name the formula and the parameter. I pin down the message prefixes "MACD: SHORT = 0 is outside 2", "MA: M1 = -5 is outside" and "VOL: average period 0" and leave the rest of each message free.

Last, the help and unknown-option contract. --help and -h exit 0 and print to stdout starting with "usage: <name>". An unknown option exits 2, leaves stdout empty, and writes exactly one stderr line: "<name>: unknown option --frobnicate (see <name> --help)". ztviewer and ztdemo are guarded by their own path macros, so the test still builds when those targets are absent; the CMake side needs to define them. Every program runs inside the same fresh QTemporaryDir, and at the end I assert that the directory is empty. One of the programs probably treats a stray argument as an output location and creates a folder named after the option today, and this assertion catches that.